The catalogue benchmark measures memory under allocator defaults that the real program does not use. The application now gives large freed blocks back to the system, so the benchmark's retained-memory figures no longer match what users see. The benchmark should allocate and free the way the program does.

The benchmark's main already calls bench::oneAllocatorArena(), because the list may be read on a worker thread. Beyond that it runs with the allocator's defaults. The application's main is getting a call to returnLargeBlocksWhenFreed() from catalogue/HeldMemory.h, and so is the live-search benchmark. Probably that call changes when large freed blocks go back to the OS. If this benchmark skips it, its held-memory numbers describe a process that no longer exists, and comparisons with the app drift.

I'll include HeldMemory.h and make the call at the top of main, right after oneAllocatorArena() and before any catalogue work. The order matters because allocator settings should be in place before the first large allocation. I'll add a short comment that it mirrors the program. I'm keeping it as a plain call rather than a flag, because the point is to match production. I still need to check whether the call and the single-arena setting interact.